The simulated table reads where clauses with its own small parser, while the QGIS host reads them with another one. The two can disagree about what a clause means or whether it is valid. For example, the host accepts a double-quoted field name such as "Parcel Id" = 'x', but the simulator rejects it. Tests run against the simulator should accept and refuse the same clauses, and find the same rows, as the real host. I want the simulated table to read clauses exactly the way the host does. Its field matching and type checking should stay as they are.

Today `SimTable::select` calls a file-local `parseClause`. It walks the string by hand: it skips blanks, reads an identifier made of letters, digits and underscores, and matches it case-insensitively against the table's fields. Then it expects `=` and reads one literal. A quoted literal is text with doubled apostrophes, a `#...#` literal is a date run through `parseDateText`, and anything else is a number read up to the next blank with `toDouble`. The literal is checked against the field's type as it goes, and trailing junk is rejected. The approach is sound, but it is a second copy of the grammar. The host's `WhereClause` reads the same forms and more, such as a double-quoted field name. Nothing keeps the two in step, so a clause the host takes can fail in the simulator, or the other way round, and simulator-backed tests stop telling the truth about the host.

The fix is to have one parser and let both sides use it. `WhereClause` currently sits with the QGIS host and reports errors by raising the host's `InvalidSql`. The simulator has no business pulling in host error codes. So I move it to a neutral place, `mapdata/WhereClause.h`, and make `parse` return `std::optional<WhereClause>`, with an empty result meaning the clause could not be read. Each caller then maps that to its own error. The host maps it to its invalid-SQL error, and `SimTable` maps it to `rejectClause()`. Keeping the throwing signature would have been less churn, but it would have tied the shared code to one host's error numbering. The host-side call sites and their tests need updating to the optional form. I still need to check every existing caller.

`parseClause` becomes `readClause`, which keeps only what is specific to a table. An unreadable clause is rejected. `all()` returns the empty `Condition`, which has a negative field, so every row matches. The field name is looked up case-insensitively, and an unknown field is rejected. Then I switch on `where->literal`: Text requires a string field, Date requires a date field, and Number requires a type that `isNumericType` accepts. Any mismatch rejects the clause. The value is copied into the `Condition`, and `matches` is left untouched. `skipBlanks` goes away with the hand-written scanner.

There are edge cases to watch. A `None` literal on a clause that is not `all()` probably cannot come out of the parser. I let it fall through rather than reject it, but I should confirm the parser never produces it with a field name. Date validity now rests on the shared parser rather than `parseDateText`. If the two accept different date spellings, the simulator's behaviour shifts toward the host's, which is the point, but it is worth noting. Number parsing likewise follows the shared rules rather than reading up to the next blank with `toDouble`. Inputs like `12a`, an unclosed quote, a lone apostrophe inside text, a missing `=`, and an `OR` tail must all still be refused.

The simulator reports everything as a rejected clause. The host distinguishes a missing field from bad SQL. I leave that difference alone, since `rejectClause` is the simulator's only error today.

Tests should pin down the following. The shared parser's own cases, the forms it reads and the ones it refuses, move with it to the new location and use the optional result. On the simulator, a double-quoted field name now selects rows. A text literal against a numeric field is still rejected, and so is an unknown field. A blank clause still returns every row. Ideally the same table of clauses runs against both `SimTable` and the host and yields the same rows or the same refusal.